Segment lengths in a draw-list calculation keep using the units and length rounding the cell had when its lines were last read. If a user changes units or rounding afterwards, the results come out in the old units. Lengths should follow the cell's current settings, as other calculations do.

Right now DecodeLines stores Units(), Rounding() and RoundUp() in fLineUnits, fLineRounding and fLineRoundUp. LineRXY then calls the two-argument PointRXY with the stored units, and SegmentLength calls RoundLength with all three stored values. Everything else reads live values: makeRXY goes through the one-argument PointRXY, which passes Units(), and RoundValue probably rounds with the live settings too. So changing the units or rounding without decoding the lines again leaves segment lengths on old settings, out of step with the rest. The snapshot only saves a few getter calls, and getting it wrong costs more than that.

I could make every setter call DecodeLines again. That spreads a hidden dependency across other code, so instead I'll drop the cached fields. PointRXY folds back into one overload that reads Units() itself, and SegmentLength uses RoundValue. I still need to check whether anything else calls the two-argument PointRXY. A test should decode lines, then change units or rounding, and check that SegmentLength reflects the new settings. It should also check that results for unchanged settings are the same as before.